While a long text is still arriving in pieces, what the user does is handled unevenly. Cut, Paste, Delete and Undo from the Edit menu are silently ignored. Keyboard shortcuts run their actions directly and skip whatever checks the menu path makes, so they may act on only the part that has arrived. Typing and mouse selection can also lose their place as new pieces come in. I want every command and every keystroke given during a load to end up as if it had been given on the whole text. Nothing should be dropped, and queued input should follow in order.

Right now there are two ways to run a command. `RunShortcut` has its own switch that calls `DoSelectAll`, `DoFileSave`, `ShowFindDialog` and the rest directly. `OnCommand` in the main window handles menu commands, and while `TextLoadRunning()` is true it returns early for Undo, Cut, Paste and Delete, so those commands are simply lost. The shortcut switch never goes through that check, so a shortcut during a load takes a different path from the same menu item. Keys and mouse input meant for the edit control go through `TranslateMessage` and `DispatchMessageW` with no regard for the load.

I want a single path. The main window will expose `RunCommand(UINT id)`, which first asks the shared load rules (`CommandWhileLoading`) whether the command needs the whole text. If it does, it calls `FinishArrivingText()` before switching on the id. `RunShortcut` shrinks to mapping the key through `ShortcutCommand` and calling `RunCommand`. The keys test also moves from its private `CommandOf` table to `ShortcutCommand`, so the two mappings cannot drift apart. Input aimed at the edit control gets the same treatment in `ProcessLoopMessage` through `InputWhileLoading`, which is given the key and the Ctrl, Alt and Shift state. I finish the load there, inside the loop, and do not drop or block the input. That way the key still acts, and anything queued after it simply waits in the queue and runs afterwards in order. `std::tuple` is no longer needed in this file. The `EN_CHANGE` handling has to come out of `OnCommand`'s default branch, so that `RunCommand` is only about command ids.

Selection is the subtle case. While pieces keep arriving after an arrow key or a mouse drag, the selection can shift unless it is recorded. So for key and mouse messages (`WM_KEYFIRST`..`WM_KEYLAST`, `WM_MOUSEFIRST`..`WM_MOUSELAST`) sent to `g_app.hwndEdit` during a load, I call `NoteLoadSelection` both before and after dispatch. Shortcut keydowns return before any of this, but they now wait inside `RunCommand`. A close that arrives while a command is finishing the load should be re-posted instead of handled in the middle, and `OnClose` should also run the wait for `ID_FILE_EXIT`.

The test should give each command at the first screen (typed keys, editing keys, clipboard shortcuts, Edit menu items, F3, the find dialog, save) and compare the result with the same command given once the whole text is in. The comparison should cover the text, selection, clipboard, saved file, modified flag and dialogs shown.